Tests currently reach into the production dialog module, platform/Dialogs, to record and inspect the message boxes that forms and reports show. That module has to carry a scripted mode and a list of shown dialogs for the tests, which is test plumbing inside application code. We want the recording and playback of dialogs to live with the other test support helpers. Tests should check "no dialog shown" or read the captured message text exactly as they do now. The result is a production dialog layer free of test-only state.

Right now this test, which covers the centre report (TestInformeCentro), includes platform/Dialogs.h only to call Dialogs::takeShown(). It calls it in init() to empty the queue. After a run it checks that the queue is empty. In noCourseChosen and errorLeavesNoLabel it reads the single captured entry and checks its text: "Falta el curso" in one, and a message containing "?" in the other. The Acta6, Informe6, Etiquetas, Cali00 and Form6 tests use the same pattern. The CUPS print test also turns on Dialogs::setScripted(true). So the scripted behaviour and the captured list are part of the production Dialogs API, and that is what I want to move out.

I'll put the capture in a test helper, support/ScriptedDialogs.h. It keeps the same takeShown() shape, so callers still get a list whose entries have .text. Each test then only needs a different include and a different qualifier, and no assertion changes. The print test installs the scripted handler with ScriptedDialogs::install() instead of flipping a flag.

What the other test binaries do to get scripted mode switched on needs a look; probably TestEnv or an equivalent installs the helper. If nothing installs it, real modal boxes would block the run. The include also has to move into the support group, and platform/Dialogs.h is dropped here because nothing in this file uses it anymore.

A missing install would show up at once: the tests that expect exactly one message would either hang or see an empty list. The existing tests already pin down what matters. They check the count of shown dialogs, their texts (exactly, or a "?" in errorLeavesNoLabel), and that no preview is recorded when a dialog aborts the report.